The configuration check (`--check`) only asks whether the serial device path exists, and it ignores the stored service flag. A path that is not a character device, or one this user cannot read, passes the check. Warnings also never fail the check. It should catch these faults before start-up does, and a `--strict` option should make warnings fail it too.

At present main runs RunConfigCheck with just the program path, standard output and the keep-file reader. The gateway's Startup context receives PathExists as its serial-device probe, and that probe uses std::filesystem::exists. So a regular file or an unreadable device counts as fine, and the probe cannot say why a path fails. I want a probe that returns a reason string instead: SerialDeviceProblem. Empty means usable; otherwise it says "does not exist", "is not a character device", that it cannot be looked at, or that this user cannot read it. It checks for reading only, because the gateway opens the device read-only. Both call sites switch to it: the Startup context in this file and the check in RunConfigCheck.

The check also needs to read the stored service flag, which start-up reads too, so RunConfigCheck now receives the LinuxServiceControl that main already builds. It also receives line.Strict from the parser, which refuses --strict without --check. Tests should pin the probe's three reasons and the exit status with strict set and only warnings present. The messages in Startup that use the probe's result still need a look.